Running a chain over many clips today means calling the single-array processing once per clip from Python, one after another, on one core. We want a `process_batch(chain, audio, sample_rate, channels_last, threads)` call that runs a whole batch and spreads the work over the given number of threads. It matters for throughput on datasets and for keeping Python loops out of hot paths. A batch with a bad dtype or channel count must fail with the same TypeError or ValueError text a single array gets, so users see one consistent set of rules.

In this file, `LayoutOf` works out the sample type with an if-chain. It starts from Float64, overrides it for int16, int32 and float32, and throws a TypeError naming the dtype when the array is not float64 either. It then rejects any array that is not 1-D or 2-D. `ViewOf` finds the channel axis and rejects zero channels or more than `kMaxChannels`. When `channelsLast` is false, that message adds a hint to pass channels_last=True. `DtypeOf` sits in an anonymous namespace, so nothing outside this file can map a `SampleType` back to a numpy dtype.

The batch path needs the same dtype rule and the same channel rule, but probably not the 1-D/2-D shape rule. A batch likely carries an extra leading axis, so calling `LayoutOf` whole would reject valid input. The code invites copying the isinstance chain and the channel message into the batch code. I don't want that, because two copies of those messages would drift apart. Instead I am splitting the dtype test out into its own function, `SampleTypeOf`, and the channel test into `CheckChannels`. I am also taking `DtypeOf` out of the anonymous namespace and declaring all three in the header, so the batch code can build output arrays of the right dtype. `LayoutOf` and `ViewOf` then call the new pieces, and their behaviour and messages stay the same. The layout in `LayoutOf` can also become const, since the type is known when it is built.

Elsewhere, the header comments need to say which function raises what. The per-block processing helpers move out into a shared header so the batch code can reuse them. The measuring part of `MeasureChain` becomes a function that takes an `AudioView`, so it can run per item. `process_batch` gets registered in the module. Whether the batch code calls `CheckChannels` on each item or once for the whole batch still needs a look when I write it.

Tests should pin down a few things. int16, int32, float32 and float64 must still be accepted, with float64 now reached explicitly and not by default. An unsupported dtype such as int8 must raise TypeError with the dtype in the message, from both the single and the batch entry points. A zero-channel array must raise "audio has no channels". An array with `kMaxChannels`+1 channels must raise a ValueError that carries the channels_last hint only when `channels_last` is false. Finally, 3-D input to the single-array functions must still raise the shape ValueError.